Several benchmark programs each carry their own copy of the same setup. Each one writes the demo SQLite store if it is missing, points the Talus server at the data folder, writes the registry.ini and KeelsonC.ini client settings, fills in the ZHANGSAN/KVN01/DEMO/BOMI21 login by hand, and wires a broker and TdmQuorin data module step by step. These copies drift apart and make each benchmark hard to read. The benchmarks should get the demo store, the running server, the demo login and a connected Quorin module from shared test helpers. What each benchmark measures, and its data sizes, should stay as it is.

This benchmark's main currently does all of its setup inline. It creates the data folder and, only if DEMO.db is absent, writes a store with 30000 items, 100000 groups and 5 lines per group, printing a "writing ..." notice. It then calls setDataFolder and registerTalusClasses, writes registry.ini and KeelsonC.ini so the module can find the server at 127.0.0.1, and sets KEELSON_REGISTRY. A local Module struct builds a HostAutomation on the shared session, fills TBrokers by hand, connects services, loads system info, and connects a TdmQuorin bound to a DocumentWindow. The other benchmarks hold near-identical copies of all of this. They differ in store size, in the folder they use, and in whether they need a host object, a module, or a window opened as host.

The shared helpers take over each part. writeDemoStoreOnce writes the store at a given path and size only when needed. DemoServer, given an ExistingFolder, covers the data folder, the class registration and the client settings files. demoLogin returns the fixed login for a user. ConnectedQuorin holds the broker, window and dm fields that this file already uses through m.dm. I keep the DemoSize values here exactly as they are, so the timings stay comparable with earlier results. I hold the DemoServer in a named local in main, so it probably stays set up for the whole run. A temporary would be destroyed at the end of its line.

One detail here is different from the other benchmarks. This file opens a single HostSession and builds a fresh Module inside each measured block, once for the fetch test and once for the insert test. Each Module must get its own HostAutomation on that shared session, the same way the old struct made one from the session. I could let ConnectedQuorin open its own session. That would add session setup to the blocks where modules are created, though before the timed calls. Instead I pass the host in: a small newHost lambda makes a HostAutomation on the shared session, and Module becomes an alias for ConnectedQuorin. Its constructor takes a host and the login, so the call sites stay as short as before.

The includes have to follow the code. fstream and server/Schema.h are no longer used once the store writing and settings files move out. DemoServer.h and QuorinModule.h are needed in their place. HostAutomation.h stays, because the lambda still builds host objects directly. The ConnectedQuorin overload that takes a host and a login has to match what the old struct did. It sets ProgramCode, UserID, CompanyID and DBAccount from the login, then calls ConnectServices and LoadSystemInfo, and then SetBroker, ApplyWindowSettings and ConnectServer on the dm. That still needs checking against the helper. The insert test calls SetWindow on the dm after construction, which only works if the helper's dm accepts a window change later.

There are a few edge cases. If the data folder already holds a DEMO.db of a different size, it is reused as before, since the helper writes only once. Any "writing" message now comes from the helper, if it prints one. The settings files must still be written into the --data folder and not into a temporary one, which is why this file uses ExistingFolder.

The check is to run the benchmark against both a fresh data folder and an existing one. The row counts and the message counts from CountingMessages should match the old output, and both the fetch and insert sections should finish without connection errors.